When Word splits a HYPERLINK field instruction across several w:instrText elements, the link target is not read correctly. This happens in particular when the quote marks are escaped as &quot; and fall on either side of the split. Such field hyperlinks should yield the same target as an unsplit instruction, so that links in real documents are not lost or garbled.

Today DocxReader::DoTag appends each w:instrText value to the open field's instruction with a space in front. It does not decode entities first. So an instruction that Word wrote in pieces, such as "HYPERLINK &quot;http://field.example/" followed by "&quot; \o "tip"", ends up with literal &quot; text. It also gets an extra blank pushed between the URL and its closing quote, and the target can no longer be parsed out. The fix is to decode each piece with DecodeEntities and concatenate it as is. Word keeps the blanks itself through xml:space, so the inserted space is wrong, not a needed separator. While I am in DoTag I will also compare the tag as a u16string_view.

The existing test HyperlinksByRelationshipAnchorAndField should exercise this. I will split its field instruction across two instrText elements, with &quot; quotes straddling the boundary. The test then checks that the target is still http://field.example/ with the "tip" tooltip, and that the simple-field and relationship links are unchanged.